Starting the backup program is decided by a tangle of checks inside main(). The argument classification, the "/min" switch, the display check and the build's window support are all mixed there, so none of it can be tested on its own. The viewer and restore modes (an archive or _REST_A) are always refused as unavailable, even in a build that could show them. The main window also re-reads the raw arguments instead of being told what was decided. I want one testable decision that says what a start runs: a console batch, the main window, a viewer or restore window, or a refusal with a one-line reason and status 2.

Today main() passes the first argument to ClassifyFirstArgument and gets a RunMode. It refuses Unrecognised with its own message and exit 2. It treats a second argument of "/min" or "/MIN" as a minimized start and counts Interactive and the three query modes as windowed. In a build with windows it hands off to RunVortipakWindow(argc, argv) only when the mode is windowed, the start isn't minimized, and ui::DisplayAvailable() is true. Every other non-batch mode gets "is not available without a display" or "in this build" and status 2. Only then does the console batch run, with the whole argument vector and the minimized flag picking SwShowMinNoActive or SwShowNormal.

This causes two problems. First, the viewer and restore modes never count as windowed, so they always fall into the "not available" branch, even where a window for them could exist. Second, the rules about which mode runs where, when "/min" forces the console, and what a display-less or window-less build may do all live in main() with printf and early returns. No test can reach them without starting the process. The window side also gets argc and argv and probably classifies them again, so the two could disagree.

My plan is to move the decision into a pure function in the runner layer, PlanStart. It takes the argument vector and a StartEnvironment describing the display and the windows this build has, and returns a StartPlan holding an action, a message for refusals, the arguments to hand on, and the minimized flag. main() then only gathers the environment, switches on the action, and does what it says. A refusal prints "vortipak: " plus the plan's message and returns kRefusedExit, which keeps the status 2 the header promises. ConsoleBatch falls through to the existing console run, now fed plan.args and plan.minimized. Every other action goes to RunVortipakWindow, which now takes the plan. The window code never has to re-derive the decision.

I considered extending IsBatch/windowed with more mode checks in main(). That would fix the viewer case but leave the logic untestable and still duplicated with the window side, so I won't.

The display check has to become available without Qt, because console mode must never load it. It moves to platform/display.h as DisplayAvailable(). Only the Windows build can say which windows exist, so form1_window.h gains WindowsOfThisBuild(display). main() fills the environment from it under VPK_WITH_WINDOWS; otherwise only the display flag is set and the environment offers no windows. In a build without windows, the default branch should be unreachable because the plan never picks a window there. I still return kRefusedExit there rather than fall into the console run with a plan that wasn't a batch. As part of the same tidying, the Qt window header moves to runner/qt/, and form1's callers and tests follow the new include path.

Tests should pin down PlanStart directly:
- an unrecognised first argument refuses with a message naming it;
- "/min" with a display still gives ConsoleBatch with minimized set;
- a batch query without a display gives ConsoleBatch;
- interactive without a display, or without windows in the environment, refuses;
- an archive or _REST_A starts its window only when the environment offers one;
- the args the plan carries are what the runner should see, probably the arguments as given.